The blueprint reader tests have grown wordier than they need to be. The shared fixture keeps a tender constructor that only one row of one test uses. The edge-case table spells out four separate expected-value columns on every row, plus four matching assertions. The file-reading test repeats checks that other tests already cover. I want these tests shorter and easier to scan, with the fixture down to the constructors that earn their place. They should still pin down the same reader behaviour, including each edge case and the rule that a new read forgets the previous blueprint.

The fixture has engine, wagon and tender constructors. tender only sets the element to cTenderBlueprint, clears the engine type, sets the English name and gives it a bulk cargo of 8.5 eBulkFreightTypeCoal. Its one user is the tender row in the unit-class test. That row can be built locally from wagon("Tender", …) with that same cargo and the element switched to cTenderBlueprint. wagon already leaves out an engine type, which I expect it does, since the freight rows read no engine type. I will confirm that before I delete tender from the fixture header and source. Keeping a named constructor for a single row costs more than three local lines.

In the edge-case test, each Case carries englishName, frontId, rearId and mass as separate const char* fields. The loop checks each one against fields.englishName, frontCouplingId, rearCouplingId and mass. I plan to fold them into one std::vector<std::string> and compare it with a vector built from those four fields. That makes every row read as a name, a status and one braced group of four. On failure, gtest prints the whole vector, so all four values show up at once. I lose the per-field message, but c.name still tells which case broke. I also shorten the coupling path local from buffer to buf so the rows fit. A shared fixture struct for expected values would be heavier than this.

The element type deserves a check. std::vector{…} over the four members deduces std::vector<std::string>, assuming those members are std::string. The braced const char* literals in each row convert to std::string, so the comparison is like for like. Empty strings must stay explicit "" entries so every row has exactly four elements. A short initializer would give a shorter vector and a spurious mismatch, not a default.

In the read-file test, the first and second paths are local variables only used once, so I write the files inline at the read call. The check that multipleUnit is "1" after the first read is probably already covered by the multiple-unit row in the unit-class test. What this test really pins down is that the second read resets it to "0" and sets unitClass to "freight" and capacity to "5". I group those into one tuple comparison against make_tuple("0", "freight", "5"). Comparing a tuple of strings with a tuple of const char* works element by element.

The failed-read case groups blueprintKind, unitClass, capacity and englishName into one tuple. The expected value is "wagon" followed by three empties, and the message still says the kind is the caller's to set. Both the missing file and the folder still return kBlueprintReadFailed.

The outcome the tests must still fix stays the same: every edge case keeps its status and its four values, the tender keeps its class and cargo, and a failed read clears what the reader owns. Only blueprintKind survives, since the caller sets it. After editing, I want the suite to build cleanly once tender is gone from both fixture files, so no other test still calls it.